The main window class has grown into a catch-all. Besides the vault session, it carries the password prompt's logic directly on its public surface: the Go button handler, the pause timer after an accepted password, change tracking and the file name the prompt unlocks. The prompt's page with the start screen, the toolbar, the status line and the web-site icons are also tangled into it. The password prompt should become its own part that the window owns and exposes. Then the window's interface shrinks, and callers such as benchmarks, tests and the open-file path deal with the prompt directly.

Today the benchmark file drives an unlock by calling members of TfrmKeyvaleMain itself. It sets the prompt's file name with SetPasswordPromptFileName and switches to Password with SetDisplayMode. It fills txtPasswordPrompt and fires btnPasswordPromptGoClick. It stops timerPasswordPauseTimer's QTimer (found by object name "timerPasswordPause") and calls the timer slot by hand so the pause doesn't delay the measurement. Once the prompt moves out of the window into a separately owned part, reachable through an accessor that returns a reference, these three calls no longer exist on the window. Every caller has to reach them through that accessor.

I'm keeping the change here mechanical. The sequence stays the same: set the file name on the prompt, then switch the display mode, fill the field, click Go, stop the pause timer, run its handler. The object names looked up with findChild are left as they are, so those lookups through the window should still resolve. I still need to confirm the new prompt widget keeps those object names and is parented under the window. In the long-work benchmark, the foreground branch still calls DatabaseOpen on the window directly, and only the background branch goes through the prompt's timer handler. Both branches need to keep measuring what they measured before. The new header has to be included, because a forward declaration won't let me call members.

The same rename has to happen in the test fixtures (Unlock, TryToUnlock, the background-work and vault-refusal cases) and in DoOpenDatabase. Between them they call the same three members. The existing tests already pin the behaviour down. A refused password leaves the pause timer inactive. An accepted one starts it, and running its handler opens the vault, in the background where that applies. That's what should keep passing unchanged.